The exp lanes are used for as few as four arguments, but a lone group is bound by latency. Small arrays and the ragged tail of a batch end up slower than plain library calls. Lanes should only take work where they actually pay, and everything else should go to the library, with results unchanged bit for bit.

Right now the header sets kFewestForLanes to 4. exp_lanes fills y with NaN when the lanes are absent or n is below that, and otherwise hands all n arguments to kLanes, partial groups included. The widest lanes hold 8 doubles in 512 bits. A single group is a long chain of dependent steps, so its latency dominates, and fewer than a group's worth is cheaper as library calls. I'll add a group width of 8. exp_lanes will run only whole groups through kLanes and write NaN past the last whole group, so exp_from_lane sends those arguments to the library. The cut-off for kernels becomes two groups. I'm not putting a plain threshold inside exp_lanes, because that would still push ragged tails through the lanes.

The header comment has to say that the tail past whole groups is NaN. Callers that called exp_lanes directly on short blocks need a look. transient_impulse should skip the lanes below the cut-off, and so should for_each_envelope, which already checks kFewestForLanes. Tests should pin down the following. For n of 0, 7, 8, 9, 15 and 16, the tail past the whole groups is NaN. Every finished value equals the library's exp bit for bit. With the lanes off, everything is NaN.